When an answer fails, gets cut short or is cancelled, or when a question can't be transcribed, the card in the list gives no sign of it. The user just sees a blank or partial card. Each card should show a short note saying what happened, for example that the account is out of credit, so the user knows why.

The flow now records a short explanation on each QAPair in a notice field, for example "(no answer: …)" or "(the question could not be transcribed)". The list model still can't reach it from QML. Today PairListModel::data serves the roles through MyAnswerInProgressRole. pairRoleNames maps each of those to a QML name, and changedRoles compares the before and after pair field by field so that dataChanged lists only the roles that moved. A card delegate therefore can't bind to the note, and updates to it would never be announced.

I'll add a NoticeRole to the Role enum after MyAnswerInProgressRole and return pair.notice from data. It gets the name "notice" in the role names. In changedRoles I'll compare it with the same() helper the neighbouring string fields probably use, rather than plain inequality. A test should check two things. First, the role name resolves. Second, setting a notice on a pair emits dataChanged carrying NoticeRole and no unrelated roles. The card delegate still needs to show it.